Two wall test files each define their own identical helper that sets up the free B500 steel for the hand values. More wall tests, including the new fire-protection ones, need the same setup. There should be one shared definition so that the steel setup cannot drift between tests.

Today this test file and another one each define a local Freier_Stahl in an anonymous namespace. Both helpers look up the " frei" steel position with Stahl_Position and assert that it exists. They set fyk = ftk = 500 MN/m² on both steel records, εsu = 25 ‰ and Es = 200000 MN/m². The bodies are the same; only the comments differ slightly. The shared test header already holds Stahl_Position and the WallBridge fixture, so the helper belongs next to them. I will add it there as an inline function so that every translation unit can include it without ODR trouble. Then I delete both local copies.

ASSERT_GE inside a void inline helper still works with gtest, because a fatal assertion needs a void return. The callers stay unchanged. They only need the header, which they probably already include for WallBridge. A test should pin down that the parabola-rectangle hand values still match after the helper moves.